The phantom writer can only produce a whole dataset in one go, into its own file names, and always with the standard phantom's fixed densities. We want to vary how dense each of the standard phantom's ellipsoids is, and to write the projections, open beam, dark and truth images, and the geometry and ellipsoid parts of the description, one at a time and to chosen paths. That would let tests and other tools build datasets piece by piece.

Right now PhantomWriter exposes write() but none of its per-part writers. Internally, writeFiles calls private helpers. writeProjections and writeOpenAndDark each take a precomputed flat field, and writeTruth writes into paths that path() derives from a file name. The densities come straight from the standard phantom, and Settings has no way to change them. So a caller cannot change one ellipsoid's density or write one kind of image on its own. I will add densityFactors to Settings, a vector indexed in the order of the new Phantom::StandardPart enum, where empty means every factor is 1. phantom() is probably where the factors get applied. A vector whose size is neither zero nor StandardPartCount needs a decision, probably rejected or treated as an error.

I am making the per-part writers public and giving them explicit paths. writeProjections takes either one path for all projections or one path per projection, so it has to check that the count is 1 or the projection count. I am splitting open beam and dark because callers may want only one of them. Rather than passing the flat field in, each writer can compute it through flatField(). All of them go through one private writeImage, so the file writing lives in one place. geometryText and ellipsoidText expose sections of the description. Tests should pin down that empty factors reproduce today's output and that a factor scales only its own ellipsoid. They should also cover the one-versus-many path rule and that the written list grows by exactly the files produced.